The preview screenshot run covers plain, flowed, enriched and HTML mail, but not the welcome mail that greets a new user. That mail now carries the program's own banner at its top. I want its look checked along with the others, so a change to the banner or the greeting can be seen in a saved shot rather than only found after release.

The shots test stores a handful of mails of different formats in the fixture's store. It sizes the main window and sets the bottom panel height, then walks a table of (key, name) pairs, selecting each mail and saving a picture of the window when VELMOR_SHOT_DIR is set. The welcome mail isn't among them. That mail now starts with an image whose source is the built-in banner source. The image retriever draws VelmorBanner for that source instead of fetching it, so it is worth seeing in the real window layout. I'll build the mail with BuildWelcomeMail, which means including the welcome header. Then I'll store it as a text/html utf-8 message, using the subject and text the builder returns, and add it to the table under the name "welcome".

I'm passing a name with markup in it, "Bob <b>Example</b>", on purpose. The shot then shows whether the greeting escapes the user's name or renders it as bold. The behavioural checks go in a separate preview test and don't belong here: the banner resolves at 480×96, no download starts, the server-images action stays disabled, and exporting never writes the banner source out. This test only saves a picture and asserts nothing about its contents.